Every writer of a job journal has to remember to patch the plan's script digest for the extra CR LF that ends the written script file. If a caller forgets, the digest no longer matches the file on disk. The plan built from the script text should already carry the digest of the file as written, so tests and the real writer can produce a journal in one step.

Right now this fixture writes the script with a trailing "\r\n" and then builds a plan with journal::PlanFor. It cannot write that plan directly, because it first has to overwrite plan.scriptDigest with ScriptDigest(scriptText, "\r\n"). WriteJobJournal does the same override. Any new writer, such as the Debian matrix test that now needs a go.job beside go.bat, would have to repeat it, and would get a digest that does not match the file if it forgets. The cleaner fix is for PlanFor itself to digest the script text plus the one extra CR LF, matching what WriteTextFile and these fixtures actually put on disk. Its header comment should say so.

With that in place, this fixture writes PlanText(PlanFor(...)) in one expression and WriteJobJournal drops its override. The JobPlan unit test should then expect ScriptDigest("text\r\n") rather than ScriptDigest("text"). It should also still check that ScriptDigest("text", "\r\n") equals ScriptDigest("text\r\n").